Several benchmark programs each carry their own copy of a do-nothing dialog stub that answers every message with Ok and cancels every folder or file chooser. The copies have drifted: they go by different names, and one also counts messages. I want one shared stub that every benchmark uses, so the benchmarks stay consistent and a change to the dialog interface is made in one place.

This benchmark builds a tile mapset, sets up a MemoryRegistry and a Journal, and passes a local NoDialogs object to openSystemFolderOps. NoDialogs overrides message to return Answer::Ok, and overrides chooseFolder and chooseFile to return std::nullopt. At least two other benchmarks define the same thing under the name SilentDialogs, and in one of them the class also has a public messages counter that message increments. Keeping several copies in step with the Dialogs interface is tedious and easy to get wrong. Any new virtual on Dialogs means editing every copy.

I'll move the stub into a shared header that each benchmark includes, under a bench namespace so it can't collide with ScratchFacts or other local helpers. Here, NoDialogs is deleted and the object becomes a bench::SilentDialogs. I still need to decide whether the shared class keeps the messages counter; I have to check whether any benchmark reads it before I drop it. The build should pick up the header's directory for all bench targets. A test should pin down that message returns Ok and that both choosers return nullopt, so openSystemFolderOps never blocks on a prompt.